When the weibull command is given data with a time of zero or a negative time, it fails with only the generic invalid-data error text. That text does not say which record is the problem. With a long data file, the user has to search for the offending value by hand. The error should point to the first such record in the order the data is read, giving its record number and its time value. Any other failure of the analysis should keep reporting as it does today, with the same exit code.

At present, runWeibull first checks that there are at least kMinimumRecords records. It then calls analyzeWeibull and, if analysis.error is not None, fails with kExitDataError and analysisErrorText(analysis.error). A time that is zero or less has no logarithm, so it probably makes the Weibull paper analysis report InvalidData. The message stops there. The analysis result does not carry the index of the bad record, so the command cannot name it.

I'd rather not add an index field to PaperAnalysis. That would change a struct shared with the other analyses. Instead I'll scan the data set in this file, before calling the analysis. A small helper walks records 1 through data.size() using data.record(k).time. It returns " (record k: time t)" for the first record whose time is not greater than 0.0F. Writing the test as !(time > 0) also catches NaN. The time is formatted with shortestNumber so it reads the way values do elsewhere in the output. If every time is positive, the helper returns an empty string. The suffix is added to the message only when the error is InvalidData, because for other errors it would mislead.

One edge case: InvalidData could arise from something other than a non-positive time. In that case the scan finds nothing and the message stays unchanged, which is fine. I should check that the scan runs on the data in the same order the user supplied it, and that the analysis does not sort it first. That holds as long as the scan happens before analyzeWeibull, since analyzeWeibull takes the data by non-const reference.

While I'm here, I'll fix the include order and reflow the addAnalysis signature onto one line. A test should run the weibull command with a zero or negative time that is not the first record. It should check that the message names that record and its time, and that the exit code is still the data-error code.